The script-list editor sorts the available scripts with a grid-sort helper that lives in the maps code. Generic list and grid helpers should belong to the form layer, so that non-map code, such as the script editor, does not depend on the maps subsystem just to sort a list.

When a script is removed from the rotation, ButtonScriptRemove_Click appends it to ScriptDir and drops it from ScriptList. It then re-sorts ScriptDir with maps::SortGrid and looks for the moved text so that it can make that row current. The sort has nothing to do with maps. It sits under maps only by accident, and that pulls the maps header into script code. The sorting helpers, and InComboBox from registry, are being gathered into the form layer, so this file should include form/Lists.h and call form::SortGrid.

The sort's behaviour should not change. Keeping the same name under a new namespace, rather than writing a local sort here, keeps the ordering identical to the map listing. A test should check that after a removal ScriptDir is in sorted order and its current row is the moved script. The other callers, in map editing, startup and mod-ini, probably need the same include and namespace switch.